The machine dialog's location page has two faults. On a Mitsubishi location the End Z box (txtEndPos, axis 2) can be edited even with an NC output. In that case the box holds the location's End, and the next tree load takes that value from the model again. An edit there only makes the location look moved and resets its start. The box should be open only for EPX output and locked for NC.

The second fault is on the Makino location page. Its Delta row shows the distance stored at the last tree load, not the distance between the Start and End boxes now on screen. For example, starts typed on another machine's page and then Makino chosen give stale deltas, and OK stores them. The row should follow the boxes shown.

Today the layout table marks the End Z box per row with three states: Keep, Fixed and Editable. LevelPart locks txtEndPos(2) for Fixed and opens it for anything else that is not Keep. The Mitsubishi Location row says Editable, so the box opens whatever the output kind is. The output kind is already in LayoutState as mitsubishiNcOutput, and MachineDlgsSteps uses it to decide whether to call ShowStartEndZ. For NC, ShowStartEndZ fills the box from the location's End, the same value every other family shows read-only. For EPX the box is the Mitsubishi's own End Z, and that one really is editable.

Adding a mitsubishiNcOutput branch inside LevelPart keyed on the family would work. I would rather keep the decision in the table, so I'm replacing Editable with EditableUnlessNc. A comment on it will say why NC is excluded. LevelPart then takes the LayoutState and locks when the row is Fixed, or when it is EditableUnlessNc and the output is NC. Because Lock or Open is emitted on every layout whose row is not Keep, the box is set fresh each time. That matters when the user moves Mitsubishi EPX to NC and back, or moves to Standard or CharmillesDpc. Rows with Keep must still leave the box alone. So on Mitsubishi the Component, Ucs and Electrode levels should emit no Lock even with NC on.

For the Delta row I need a step that recomputes txtDeltaPos(0..3) from the Start and End boxes as they stand. That means |Start − End| on each axis where both boxes are numbers, leaving the other axes' text as it is. It must not mark the set-up changed, because showing the page is not an edit. I'll add Op::ShowDeltaRow for this, backed by a ShowDeltaRow(PageControls&) helper next to StartPosChange. StartPosChange already does the per-axis arithmetic on a change, so the helper should probably share that logic without its change marking. That still needs a look.

The call has to come after the Start and End boxes are filled. That is after the ShowStartEndZ call, and it applies only when the level is Location and the family is Makino. I'm placing it right after the ShowStartEndZ condition and before the text-colour resets. No other family shows the row, so Makino electrodes and Standard or unlisted locations should not get the step.

Edge cases: an axis where either box holds non-numeric text keeps its old delta text rather than being blanked. Starts typed on Charmilles or Mitsubishi NC and carried over to Makino must produce nonzero deltas that match the boxes, and OK must store those values into SPV::MKNO_DeltaX/Y/Z/CAng.

Tests should cover three things. The first is a sequence of layouts that checks txtEndPos(2) locking across Mitsubishi EPX and NC, Standard and CharmillesDpc. The second is a count of ShowDeltaRow steps per family and level alongside the existing StartEndZ count. The third is a window test that types starts on another machine's location and chooses Makino. It then checks each Delta box against the shown Start and End, and the stored deltas after OK.